Insert Row and Delete Row on a rule grid should become steps that Undo can take back. A declined delete question must leave the rows and the undo history untouched. After either operation the grid must look as if drawn anew, also when scrolled or with an editor open.

Today `Delete_Row` and `Insert_Row` are free functions on `Rule_Rows`. Both ignore a row below 1 or above `Row_Count()`. Delete copies each following row's texts up one and then clears the last row. Insert copies rows down from `Row_Count() - 1`, so the last row's contents are lost, and then resets the target row. They rewrite plain texts row by row and leave no record of what they did, so the grid cannot offer an undo step for them. The grid also has to work out for itself which pixels moved, and that probably goes wrong when the view is scrolled or an editor is open.

I want the row operations to live with the grid's model. There each one can be recorded as an undoable step, and it can tell the grid exactly which rows changed so the grid redraws them, instead of shifting pixels. So I am deleting these two functions and their declarations, and trimming the header comment so it no longer promises row operations. Any remaining callers still need a look and must move to the grid. The tests should pin down two things. First, declining the delete question leaves cell (1, 6) as "one" and the undo stack count unchanged. Second, after each operation the screen matches a fresh grab. The test should wait for a real paint event rather than a fixed delay.